Generating a Krita page can fail for reasons the user should see plainly. The layout file may no longer be readable when Generate is pressed. The resolution, page sizes, bleed, margins, line strength or a frame value may lie outside what can be written. At some resolutions the canvas may come out smaller than one pixel. The generator is to refuse such pages and say exactly why, in German as well as English. The German catalogue and its test need to cover every one of these reasons. They also need to drop the vague "could not be written completely" message, which no longer applies.

The translation test has a table in german_data of context, source and German text that the loaded catalogue must reproduce. Among the KraPageGenerator entries is "the document could not be written completely", which is part of the report of a failed Generate. germanCatalogue then counts the messages in de.qm by the size of the hashes section, at 8 bytes per message. It expects (54 + 7) * 8, and the comment explains this as 54 interface messages plus 7 from the failed-Generate report.

The generator is changing so that it refuses a page it cannot write before it writes anything. It probably checks whether the layout file can still be read, and probably checks each configured value against limits. The background suggests it no longer goes through QSaveFile, and the "written completely" message looks like it goes away with that. The failure report therefore has 6 messages instead of 7, and there are 11 new reasons. These are the unreadable layout file; resolution; manuscript width and height; finished width and height; bleed width; margins; line strength; a canvas of less than a pixel; and an out-of-range frame value. Each reason is user-facing, so each needs a German entry in the catalogue and a row in this table. Otherwise a German user gets English text in the middle of a German dialog.

I keep the source strings character for character as the generator will pass them to tr, in the KraPageGenerator context. That includes the escaped straight quotes around %1 and %2 and the × sign in the canvas message. A mismatch would make the lookup silently fall back to English. The main window test also builds its expected warning with QCoreApplication::translate on the same context and the layout-file string, so both must agree. In German I use „ “ quotes. I keep the placeholders in their order %1 to %5, so arg() fills them the same way in both languages. For the size terms I choose Manuskript, Beschnitt and Fehlerspielraum. They are meant to match what the German interface probably already calls these fields, and that still needs a look against the existing .ts entries so the warning names the field the user actually sees. The canvas message stays one sentence joined by a semicolon, as in English.

I could keep the old entry and just add the new ones. But once the generator no longer emits the "written completely" string, lupdate would mark it obsolete. The compiled catalogue would then hold one message fewer, and a lingering row would test a message nobody shows. Removing it, and writing the count as 54 + 6 + 11, keeps each term traceable to the comment above the test. I rewrite that comment to name the 6 and the 11 separately.

Besides this test, the German .ts file needs the 11 translations and loses the obsolete one. The .qm has to be rebuilt from it. The generator itself has to produce exactly these strings.

The test should pin down two things. Each of the 11 source strings must come back with its exact German text, quotes and placeholders included. The catalogue must hold precisely 71 messages, which catches both a forgotten translation and a stale obsolete entry. The language must stay de_DE and the plural rule unchanged.